Each series matrix (SERMAT, IDXMAT, SERWRK) allocates a whole MAXYRS-high column for any series that gets written, however short that series is. A data set with many short series therefore uses memory set by the year limit, not by the data. For example, 3000 series of 20 years each take 3000 full-height columns. I want the matrices to hold only as many rows as the data set actually spans, while keeping indexing and fill-value reads unchanged. Large batches of short series should then fit in memory that matches their size.

Today a SeriesMatrix fixes its height at construction, MAXYRS by default. It gives a column its memory on the first write through `at` or `column`, and the column gets all `rows_` of it. Lazy column allocation keeps untouched series free, but every touched series still costs the full limit. The cause is that the height is a constant of the matrix, not of the data. Trimming columns after reading would not help much, because reading through the columns allocates them at full height first, so the peak stays the same. The number of rows the set needs is only known once its year table is filled in.

So I'll make the height a changeable property. `rows()` becomes the height in use. `at(row, col)` raises the height when `row` is above it. `get` treats a row above the height as the fill value. A new GrowRows raises the height to at least the requested value and grows by half again at least, so a reader adding rows one by one copies each column only a few times. A new SetRows sets the height exactly, drops rows above it and gives that memory back. `fill_column_` is currently `mutable`. It becomes an ordinary member that is always `rows()` long, so `column_view` on an untouched column still returns a span of the right length. `Fill` keeps the height. A CellsHeld count makes the memory cost measurable.

Callers have to follow. ReadBlock fills SERMAT and IDXMAT, sets their height to 0, and after `inmenu` calls SizeToDataSet, which sizes SERMAT, IDXMAT and SERWRK to DataSetRows. DataSetRows is the largest of the whole-set span (row NS+1 of the year table) and each series' span, capped at MAXYRS. The whole-set row alone is not enough, because it can be shorter than a series. The decade reader calls GrowRows before `copy_n` into a column, since a span has fixed length. Engine SetUp grows SERMAT and IDXMAT to NYRS, because calendar rows must hold the data set. CopyToWork matches SERWRK's height to SERMAT's. The main program starts SERMAT at height 0. Other writers that take a column span and index past the current height probably need the same growth call, and I still need to check them.

Some edge cases matter. A span stays valid only until the height changes, and that belongs in the comments. A value dropped by SetRows must not reappear when the height grows back; new rows must read as the fill value. Growth from height 0 has no half to add, so it must still reach the requested row. RunStorage still starts at MAXYRS before any data set, so code that reads before a read sees the old height.

Tests should cover the following. A height-0 matrix reads the fill value above the height. `at` grows the height. After SetRows(3), CellsHeld counts only touched columns at three rows each. The growth sequence 3 to 4, then 10, then 15 keeps values and fills new rows. SetRows shrinking returns memory and does not bring values back. Fill keeps the height but frees the columns. DataSetRows takes the max over the whole set and every series, and returns 0 for no series. SizeToDataSet cuts rows a read grew past the set on all three matrices and keeps the data inside it.